The host wrapper layer passes bare literals to host entry points. Examples are the flags argument of parameter get and set, the flags argument of node cloning, the type filter of link resolution, and the log level. It also leaves the creator field of single-level parameter ids unset. Headers are included by bare name even though the sources now live in host and source directories. The calls should state their intent with the host's named values and fully initialise ids. Includes should resolve from the project root, so the layout is unambiguous and the code is easier to read and audit.

In the scene operations file, NodeParamGet and NodeParamSet pass a literal 0 as the flags argument, and NodeClone does the same. LinkTarget passes 0 as what is probably a node-type filter. OneLevelParamId fills depth, id and type, but it never touches level[0].creator, so whatever the ParamId constructor leaves there goes to the host. I don't want to lean on that. I'll set creator to PARAM_CREATOR_ANY explicitly. I'll also replace the zeros with HOST_FLAGS_NONE and NODE_TYPE_ANY. That assumes they are the host's own names for those values, so I need to check the host headers to confirm NODE_TYPE_ANY really equals the 0 the code sends now. Otherwise link resolution changes behaviour. The same goes for LOG_LEVEL_ERROR versus the literal 1 in LogWrite, and GRADIENT_MODE_COLOR versus 0 in the default gradient.

The includes move to root-relative paths such as host/scene_operations.h and host/host_interface.h. I prefer that over keeping flat names with extra include directories, because a bare name like "verdanta.h" next to "host_interface.h" says nothing about which layer it belongs to. This touches every translation unit, so the build's include root must point at the project root, and I need to check that nothing still resolves through an old per-directory path.

A test should confirm that OneLevelParamId yields depth 1 with the given id and type and creator equal to PARAM_CREATOR_ANY. The get, set, clone and link wrappers should still return false or nullptr when the entry or the node or link is null. It should also check that the host receives the named constants, since their values drive the behaviour.